The README install end-to-end test has its own private way to run a shell line and capture its exit status and output: its own result struct, popen/pclose plumbing, and sys/wait.h decoding. Other tests probably need the same thing. Each copy can drift in how it reads output or decodes exit status, and those are the details that make failures hard to read. I want this test to use the shared support for running a command and collecting its status and output. Its behaviour should stay the same: it still runs each README line in the given directory, with standard error folded into the output.

Today the test file defines a ShellResult struct with a status of -1 by default and an output string. It also has a run_shell(dir, command) that builds "cd '<dir>' && (<command>) 2>&1", opens it with popen, reads it in 4096-byte chunks into output, and then decodes pclose's status with WIFEXITED/WEXITSTATUS. That decoding falls back to -1 when the child did not exit normally. This logic is the only reason the file includes sys/wait.h. Every caller depends on just two fields, status and output. Those callers are follow_readme, the binkd.conf check loop, the run lambda in the two-realm exchange test, and the cpack/dpkg steps in the Debian package test.

I want the test to rely on the support header tests/support/run_tool.h. I expect it to offer a shell runner returning a ToolRun with the same two fields. That needs a look before I lean on it: I have to confirm that ToolRun exposes status and output under those exact names. I also have to check that its status keeps the same meaning, so an exit code where the process exited normally and probably -1 otherwise. The Debian test asserts a status of 255 from the bare kessavar binary, and the other steps expect 0. If the shared runner encoded signals or failures differently, those assertions would change meaning without anyone noticing.

I could delete the local function outright and write the cd-and-redirect wrapping at every call site. That scatters the same string construction over about eight places, and makes it easy for one of them to forget 2>&1. Several assertions print result.output on failure and expect stderr to be in it. The usage check looks for "Node Number or CONFIG", which the binary probably writes to stderr. So I keep a thin local run_shell(dir, command) that only builds the cd/subshell/2>&1 line and hands it to kes::test::run_shell. I give it a one-line comment saying stderr is merged into the output. The call sites keep their shape and only change their declared type from ShellResult to ToolRun.

One catch is the name. The local helper and the shared one are both called run_shell, inside namespace kes::test. The two-argument local version sits in the file's own scope, while the shared one takes a single string. Inside the wrapper I qualify the call as kes::test::run_shell so it clearly means the library function and not a recursive call. Overload resolution would probably pick the right one anyway, but being explicit avoids a surprise if the signatures ever line up. At the call sites the two-argument form resolves to the local wrapper.

After this, sys/wait.h has no remaining user in the file, so it goes. sys/stat.h and unistd.h stay, since other code probably still uses them; I won't touch them without checking. cstdio may still be needed elsewhere in the file, so I leave it alone too. The quoting of dir in single quotes stays exactly as it was. Scratch paths come from TempDir and should not contain quotes.

No new test is needed here. The existing end-to-end tests are the check: follow_readme must still see status 0 for each README line and capture the output of "MAINTAIN.EXE binkd" and "MAINTAIN.EXE status". The binkd.conf check must still produce empty output. The package test must still see 255 plus the usage text from the installed binary, then a clean purge. If any of those shift, the shared runner differs from the old local one in status decoding or in how it captures output.